The manager transmit/receive tests run capture and playback through the plain file sound device. Capture reads a tone from a file and playback writes to an output file, with nothing tying either side to a real-time sample clock. These tests are meant to run sound end to end in a realistic way, and sound that is not paced by a clock does not behave like a real card. The tests should use a device that runs in step with a sample clock and records what it plays. Reception tests should also know when the server is probed, so they can reason about when received sound could have started.

Today the fixture sets CaptDeviceName to TAlsaTestEnv::kFileName. ToneInCaptureFile writes the tone into InFile(). In ManagerRx the play side uses kFileName, and Played() reads OutFile() back as raw S16. The file device probably reads and writes as fast as it is asked, so the audio path never sees the pacing a real card gives it. The tests already avoid waiting on time by driving the tick seam, but the sound itself is not on any clock. That makes anything about where sound lands in the stream, or how capture keeps up, less realistic than it should be.

The support code offers a paced test device, so I will switch both directions to it instead of keeping the file device. The fixture's capture becomes kPacedName, and the tone goes into PacedInFile(), still 120 seconds long at kRate. In ManagerRx the play device becomes kPacedName and capture stays kNullName. Played() then reads the paced device's recording. I can't simply read it as raw S16 any more, because the recording is probably more than a bare sample stream. So I build a test::TPacedRecording from PacedRecord() and take AllSamples(), which keeps Played() returning the same vector of int16 samples. The pitch and sox checks downstream should then work unchanged.

The recording belongs to the shared TAlsaTestEnv singleton, so it outlives any single test. If it is not cleared, one reception test would see what an earlier test played. I call ResetPacedRecord() in ManagerRx::SetUp. I call it after ManagerTxRx::SetUp so the environment exists, and before Start, so nothing has been played yet. The transmit tests rewrite the capture file each time through ToneInCaptureFile, so the input side needs no reset.

In Receive I also want a timestamp from the paced clock. The server sends its sound only after the manager's unknown command, which acts as the probe. I store test::PacedClockNs() in a new member, probeNs, just before m->SendUnknownCommand(). That way a test can later check that nothing in the recording starts before that instant, or measure the delay from the probe to the sound. The member is initialised to zero so it never holds garbage when Receive is not used. Its exact semantics depend on what the recording's timestamps mean; I still need to check that PacedClockNs and the recording share a time base.

The header comment needs rewording to match: it now describes one paced device with a tone in its capture file and its played sound read back from its recording. I also add a short comment on ManagerRx saying the received sound is played on the paced device, which records it. The include for tests/support/paced_device.h comes in alongside the other support headers.

For testing, the existing reception tests should keep passing. They check the tone's pitch, PTT behaviour and the roger sound, now read from the recording. The transmit tests should still see the server log the tone sent from the paced capture. A reception test could also use probeNs to pin down that the played samples begin no earlier than the probe. Cross-test isolation is covered by the reset: a later test's Played() should contain only its own sound.